Several things about phone-test get in the way in CI. The waits for the entry and a menu are fixed: five seconds once the line opens and three once it returns, which is too short for slow accessories. Nothing keeps the walk away from items like "Quit" or "Power off". Every JUnit suite is named "phone-test", so reports from different accessories run together. A run refused at start still leaves an empty JUnit file behind. There is no help text. I want adjustable waits, items the walk can be told to avoid, a suite name taken from the accessory or set by the user, no JUnit file from a refused run, and `--help`.

Today ReadOptions is one long if/else chain. Each option that takes a value is listed twice: once in the `valued` test and once in its own branch. The only tunable timing is `--reply-within`. main opens the JUnit file with OpenToWrite straight after the trace and passes the descriptor to RunCases, which calls Verdicts::WriteJunit on it at the end. Because the file is opened early, any refusal after that point, such as a run folder that cannot be made, or RunCases returning kCouldNotStart, leaves an empty or truncated file that CI may read as a result. The suite is always named "phone-test". The accessory's log is passed whether or not the program wrote anything.

For the JUnit file I still want an unwritable path to be refused before anything starts, so a check comes first, but nothing real should be written until the end. A small JunitFile with Prepare, Write and Discard fits this. main prepares it right after the options are read. A `refused` lambda discards it and then refuses, and every later refusal goes through that lambda. A kCouldNotStart status from RunCases discards it as well. Verdicts now returns the XML as a string (Junit), and JunitFile writes it whole. A stopped run, exit 130, still writes its file, as the header comment promises. I add one sentence to that comment saying a refused run leaves none.

There are three millisecond options now: reply, start and return. They share the range 1 to 600000 and the same error message. Two more branch pairs copied from `--reply-within` would repeat the same code for each. Instead I use a small table of option names and RunSettings member pointers, plus a parallel array of the plain text options (`--run`, `--script`, `--trace`, `--junit`, `--name`). The error message is built from the option's own name. `--avoid` can be given more than once and appends a wide pattern to `settings.avoid`, converted with WideFromUtf8. `--help` and `-h` set a flag. After the loop, the help flag returns "" before the DEVICE-or-command check, so `--help` alone prints kHelp to stdout and exits 0. An unknown option seen earlier in the loop is still refused. kUsage shrinks to one line that points at `--help`.

The default suite name comes from AccessoryName. For a device it is the DEVICE. For a command it is the first word, with leading spaces and tabs skipped and any folder stripped after the last '/'. When there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole word is kept. The command must contain "{}", so there is always a word to find. HasOutput attaches the log only if it exists and is not empty. I also treat StopAsked() after StopAccessoryProgram as a stop, because a signal can arrive while the program is being ended.

Other files change with this. RunSettings gains startMs, returnMs, openingMs and avoid, and Cases reads its windows from them instead of from its own constants. Verdicts gains the error outcome and the string-returning Junit. What the walk does with `avoid` still needs a look on its side.

Tests should check these cases. A bad script combined with `--junit` leaves no file. An unwritable JUnit path is refused with exit 2. `--start-within 0` prints "--start-within takes milliseconds from 1 to 600000". `--help` exits 0 and prints to stdout. `--run './out/acc {}'` produces a suite named "acc", and `--name` overrides that. Repeated `--avoid` options all take effect. An empty accessory log is not attached.